When a cleanup throws before a reactive run starts (in an effect's prepared run, or in a memo's recomputation), the node keeps its old source subscriptions even though the new run never executed. Those stale edges can trigger spurious re-runs. A run that never began should leave the node with no confirmed sources.

In run_prepared, the pending cleanups run in a loop before push_observer(key). If one of them throws, the exception leaves the loop, the later cleanups are released unrun, and the body never runs. Nothing touches the node's source list on that path, so whatever sources the previous run recorded stay attached. Those sources were never confirmed by a run that actually happened. The memo path in run_recompute has the same loop and the same gap.

I plan to catch around the cleanup loop only, trim the node's sources, and rethrow, so the error still propagates unchanged. The trimming goes in a small noexcept helper, drop_unconfirmed. It has to be careful: it runs during unwinding, so it checks that the thread slot is Alive and not borrowed, and that the node still exists in rt->nodes, because a cleanup may have disposed it. Under those conditions it calls trim_sources. For the memo path I use the same guard inline. Tests should throw from a cleanup and then check two things: writing to a former source no longer reschedules the node, and the original exception still reaches the caller.